When the preferences file holds a number too large for a double, such as a hand-edited 1e999, that setting is quietly dropped and the rest loads. Nothing is logged, so the user never learns why the setting was lost. Loading should log one line that names each place that was left out.

Today FilePreferences::load calls JsonText::parse with HugeNumbers::leaveOut. An oversized number comes back discarded: inside an object its member is erased, and inside an array it becomes null. As long as what remains is an object, values_ is set and we return without a log line. The existing test pins this down by expecting an empty logger. The parser knows where each huge number sits, but it reports nothing back. So the parser has to collect those places as key and index paths joined by '/', through an optional out vector, and load has to turn them into one line such as "Glimora preferences left out “sideExpandedWidth”, “pins/0”: too large for a double".

Sitting out the problem by looking for nulls or missing keys in the result will not work. A null may have been there from the start, and a missing key says nothing about why. Duplicate keys are the tricky case. If the same key appears again with a value in range, nothing was lost, so whatever its earlier value recorded has to be forgotten. A bare top-level 1e999 has no path, but it is not an object either, so it is moved aside anyway. The parser test should check the order of the places and the handling of duplicates. The FilePreferences test should expect the exact log line. The fuzz harness has to allow either zero lines or one "left out" line when a file loads.